The connection code that explains a "permission denied" on a serial device calls POSIX stat, getpwuid and getgrgid directly. That keeps the file from building on systems without those headers, such as Windows. The message about who owns the device and who may use it should stay exactly as it is where such facts exist. Everywhere else it should fall back to the system's plain error text.

Today PermissionReasonOf stats the path, looks up the owner and group names (falling back to the numeric ids), masks the mode with 07777 and passes all of that to PermissionDeniedReason. If stat fails, it returns kReasonOther formatted with strerror(EACCES). This is the only reason the file includes grp.h, pwd.h and sys/stat.h. The same port-to-other-systems effort is moving path separators and temp folders behind portable helpers. So the natural step is to push the ownership lookup into the platform file-facts layer as OwnershipOf. It returns an optional record carrying owner, group, groupId and mode. The connection code then includes platform/file_facts.h instead of the POSIX headers.

I keep the lookup's behaviour byte for byte, including the numeric fallbacks and the 07777 mask. A failed or unsupported lookup comes back empty and maps to the same strerror(EACCES) message as before. I'd rather not wrap the code in ifdefs here, because the platform layer is where per-system code already lives. A test should check that a readable device still yields the owner/group wording and that a missing path yields the generic EACCES text.